The forest conformance tests and the memory forest tests do not match the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Others run past it. The `if constexpr` branches in the drag-image test put each statement on the same line as its condition. The typed-test registration list is packed unevenly. Running the formatter would rewrite these files, which adds noise to every later change. I want both test files to match the formatter's output exactly, with no change to what any test does.

The `Children` helper in `ForestConformance` walks siblings with a for loop split across two lines, although the whole header fits on one line at the width we use. In `DragImagesComeFromTheNormalImageList`, the `if constexpr (conformance::HasImageList<TypeParam>::value)` branch and its `else` each keep the assignment to `list` on the same line as the keyword. The formatter puts each of those statements on its own indented line. The `REGISTER_TYPED_TEST_SUITE_P` call has its test names broken where someone happened to break them, one per line in some places and two per line in others, instead of filled greedily up to the limit.

None of this is a behaviour problem. It is drift between hand-wrapped code and the configured column limit. The memory forest test shows the other side of the same drift. Its `BigFlatTreesStayCheapToWalk` loop, which walks rows with `Relation::kNextVisible` and selects them with `Relation::kCaret` while decrementing `walked`, runs past the limit on a single line and needs breaking after the condition. Both files probably predate the current formatter settings, or were edited without running it.

I will run the formatter over both files rather than fix each spot by hand. Hand edits would fix the lines I noticed and miss others, and the next formatter run would disagree with me again. I considered adding format-off markers around the registration list so the names stay one per line for easier diffs. That would carve out a permanent exception to the style for little gain, so I am letting the formatter fill the list like everything else.

The one place where reformatting needs care is `REGISTER_TYPED_TEST_SUITE_P`. Google Test checks that every `TYPED_TEST_P` in the suite is registered, and registered only once. If I repack the list by hand, it would be easy to drop or duplicate a name while moving it between lines. With the formatter doing the repacking, the names keep their order and only the line breaks move. I will still compare the full set of names against the test definitions afterwards: `InsertsInOrderAndNavigatesSiblingsParentsAndChildren` through `SuspendedPaintingChangesNothingElse`, including `CheckBoxTreesGiveEveryNewNodeABox` and `DeletingTheCaretMovesItToNextSiblingElseParentElsePrevious`. In the `if constexpr` branches, the braceless form must keep each assignment tied to the right branch. Since each branch holds a single statement, splitting the lines changes nothing there.

No new test is called for, because the logic does not change. To check the work, I will build, run the conformance suite for every instantiated type and the memory forest tests, and confirm they pass as before. Then I will run the formatter a second time and confirm it leaves both files untouched. Other test files in the project may have the same drift and probably deserve the same pass later.